The menu tests step the overlay and input through their own copy of the main loop's pass, which does not match the loop's real order. I want the tests to run the loop's own pass, so that a gamepad press is shown to act in the same pass that reads it, like a key press.

Today the test driver's pass() calls menu_nav_pads itself, and frame() then runs xgui_update, menu_react and input_step in that order. The real loop_pass reads the pads after the events, then runs input_step, emulate_step and overlay_step. The driver has already drifted from that order: it runs the input step after the overlay instead of before it. So a test can pass while the loop is wrong. Rather than keep patching that copy, I am moving the loop's per-pass body into loop_step. It takes the pointer, the time, a frame count and an optional audio stream. The driver then calls it with no frames and no stream: with no frames it skips emulation, and with the stream missing it skips sound.

Next to the existing keys-page tests, I am adding a test that pins the order for the pad. It builds and opens the menu and takes a plain pad. It runs one pass so the pad starts in a known state, sets the focus on menu_widgets.change_keys, sets pad.button[0] (probably the activate button), and runs a second pass. After that single pass, xgui_page must already be KEYS_PAGE. If the pad were read only after the overlay's update, the page change would wait for a later pass.